Every click in the plan editor is slow on real disks. Cycling a course type, choosing an Abitur subject, resetting a row, clearing a field, leaving a cell, picking a language order or begin year, copying semesters upward or deleting entries each issues several separate writes. The check run that follows writes its messages and counts too. Each write currently reaches the disk on its own, so one click costs many disk flushes. A click's writes, including the check run's, should reach the file together. Writes made before an error must still be kept, as they are today.

Right now every gesture handler in TPlanEditor, such as KursartWeiterschalten, AbiturfachWeiterschalten, ZeileZuruecksetzen, TasteUnten, ZelleVerlassen, SprachenfolgeWaehlen, BeginnJgWaehlen, both Hochschreiben entry points and BelegungLoeschen, works in autocommit mode. It edits the row, stores it, then calls abschliessen, which sets the timestamp, runs TPlanEditor::PruefungStarten and optionally the automatic dates. Each statement commits separately. The check run writes its messages and counts the same way. So a single click pays for one disk sync per statement. That is the cost I want to remove.

The obvious tool is the existing Transaction class, but its semantics are wrong here. If it is destroyed without commit() it rolls back. A failure halfway through a gesture would then throw away the row edits that autocommit keeps today, and I don't want the batching to change what survives an error. So I'll add a small local RAII type, SchreibBlock. It issues BEGIN and always commits in its destructor, falling back to ROLLBACK only if the COMMIT itself fails. If BEGIN throws because a transaction is already open, the block just joins it and leaves committing to the owner. An explicit abschliessen() lets the normal path commit at a chosen point and mark the block closed, so the destructor does nothing afterwards.

Opening an outer BEGIN breaks any code inside the gesture that uses Transaction, because a plain BEGIN inside a transaction fails. The check run or the semester copy probably does this, and it still needs a look. So Transaction has to change as well. Database gets inTransaction(), based on sqlite3_get_autocommit. When a transaction is already running, Transaction uses a uniquely named SAVEPOINT. Its commit becomes RELEASE, and its destructor rolls back to the savepoint and releases it. Nested Transactions then still undo their own work without tearing down the surrounding block.

abschliessen itself has to be rearranged. The check run must read the plan as stored. In AbiturfachWeiterschalten the row is deliberately left in edit state and is stored together with the check run. So abschliessen first stores a row that is still being edited, then calls pruefung_.PruefungStarten directly so its writes join the block, and then commits. AutoDatumSetzen runs after the commit, so the date step happens outside the block as it did before. abschliessen takes the block by reference so that the commit point sits right there.

I also need to watch the order of locals. In most handlers the block is declared after AbbrechenBeiFehler, so on an exception the block commits before the row guard unwinds. In BelegungLoeschen the block sits outside the guard's inner scope because it must cover the whole loop plus the check. HochschreibenKnopf and HochschreibenVonBis have no guard, but they still get a block around the copy, the phase change and the check. If the check throws, the destructor still commits the gesture's own writes, which matches the old behaviour.

Tests should pin down the following. After any of these clicks the data and the check messages are persisted. A gesture leaves no transaction open. A Transaction opened inside a block commits through its savepoint and rolls back only its own part when abandoned. An error partway through a gesture keeps the writes made before it. The existing click-consequence tests should keep passing unchanged, which shows the batching doesn't alter results.